The test fixture that builds the fake endpoint and type catalogue, and the echo dispatcher that turns a request into JSON, no longer match the project's clang-format style. The formatting check flags these lines, so this file blocks a clean format run and adds noise to unrelated reviews. The file should be reformatted to match what clang-format produces under the project configuration. Behaviour must stay the same: the same JSON keys in the same order, the same endpoints with the same arguments, and the same two catalogue types.

The fixture in Built fills seven endpoints through MakeEndpoint, chains them through function.next, and sets up two CatalogueType entries, EchoColour and EchoItem, before it wraps everything in a TypeCatalogue. Dispatch builds a JSON string by concatenating method, path, query, body, type and probe, then parses it with OwnedHostValue::ParseJson. All of that is correct. The problem is only layout. Several statements wrap at points clang-format would not pick, so a format check on this file fails.

The fix is to let the formatter decide where the breaks go, not to hand-tune them. In Dispatch the ",\"type\":" literal belongs on the same line as the Quote of contentType, which puts each key next to its value. DeleteItemsById's arguments re-wrap so that the 1 moves up to the first line. GetRawByRest and GetBroken are too long to sit on one line after "endpoints[n] =", so they break after the equals sign. The two CatalogueType aggregate initialisers come out in clang-format's column-aligned style for braced lists. That alignment looks a little odd, but fighting the tool with manual wrapping or off/on comments would only bring the same drift back later.

I need to keep every argument and its order exactly as it is. The JSON key order stays method, path, query, body, type, probe. The second endpoint keeps kPathLocation, 17, "EchoItem", and DeleteItemsById keeps 0 and an empty string. The initialisers keep their field order: next pointer, name, module, size, description, tags, tag count, fields, enum values, and the final count. A slip in any of these would quietly change what the catalogue reports. Other files probably need the same treatment, but that still needs a look.

No new test is needed. The existing tests that run this fixture against the echo dispatcher should pass unchanged, and the clang-format check on this file should come back clean. Those two results together show that the change only touches whitespace.